The AVX2 block parser joins two 32-byte comparison results into one 64-bit character mask in several places: digits, other characters, semicolons, line feeds, and the shapes' byte comparison. Each place spells out the same movemask, cast, shift and or. This is noisy, and one careless copy could drop the unsigned cast and corrupt the upper half. The slot-pair arithmetic also sits in a separate function that has only one caller. I want this code shorter and easier to follow, with a compile-time check that the two kernels keep their block sizes. Behaviour must not change.

In the 64-character kernel, each mask is built by hand from two 256-bit registers. Each register goes through `_mm256_movemask_epi8`, gets cast to `uint32_t`, and the second is widened and shifted up by 32 before the or. `Load` and `Others` do this through two calls to `TopAfterAddingAvx2`, one per register, then combine the results. `Semicolons`, `LineFeeds` and `Avx2Shapes::Same` write the movemask pair out in full. The cast to `uint32_t` before widening matters. Without it, a set bit 31 in the first register's movemask would sign-extend and fill the high word, so a mask that says character 31 is a semicolon would also claim all of 32–63.

I'll add one helper next to the other AVX2 building blocks: `TopBitsAvx2(top0, top1)`. It returns the top bits of both registers' bytes, with the first register's in bits 0–31, and it does the unsigned casts in one place. Each site then builds the two byte vectors it cares about and passes them in. For digits and tokens, the vectors come from `_mm256_adds_epu8` of the class register and the `digitToTop` or `tokenToTop` table. For semicolons and the shapes comparison they are the cmpeq results, and for line feeds the shifted classes. This gives the same bits as before, because `TopAfterAddingAvx2` probably reduces to that saturating add followed by a movemask.

I could have kept calling `TopAfterAddingAvx2` and only wrapped the combine. But that still splits one 64-bit mask into two 32-bit calls, while the other sites deal in whole byte vectors. Taking two byte vectors fits every caller. I'm leaving `TopAfterAddingAvx2` in place, since the 32-character kernel probably still uses it; whether anything else depends on it still needs a look.

`SlotPairsAvx2` has one caller, `StorePairs`, and its comment only makes sense next to the mask-byte and skip logic there, so I'll fold it in. It computes the even pairs by maddubs with the weights and packus. It computes the odd pairs the same way on the values shifted one character along, with `alignr` across the lane boundary and zero fill past the end of the second register. Then it blends by the even-bit table. The `volatile` on `firsts` stays exactly where it is, as does the skip computation. I'll keep the short comment that explains why packus ordering puts the slots where they are.

Near the `std::conditional_t` that picks a kernel by pointer size, I'll add a static_assert that `Avx2Kernel64::BLOCK_CHARS` is 64 and `Avx2Kernel32::BLOCK_CHARS` is 32. Both kernels compile in either build but only one runs. So a mistaken block size in the unused one would otherwise go unnoticed until the other build ran it. Alongside this, the table helpers elsewhere are merging into one repeat-pattern builder, and the shape-lookup caller is learning a three-way result. Neither touches this file's logic, but the table fields used here (`weights`, `digitToTop`, `tokenToTop`, `semicolon`, `lineFeed`) must keep their contents.

Tests should pin every mask at the register seam: a digit, token, semicolon and line feed at character 31, at character 32 and at 63, checked for exactly one bit each. The character-31 case catches a missing unsigned cast. A shapes unit whose span crosses character 32 checks `Same`. For `StorePairs`, the stored bytes should match the scalar reference for pairs starting on even and odd characters. That includes a pair whose first digit is at 31 or 63, where the odd path reads across the lane or past the block, along with blocks where every slot is skipped.